When UTF-8 input holds a character that the target code page cannot represent, it is quietly turned into '?'. This applies to input such as helper formulas given on the command line or read from files. The user never learns that their data or formula text was altered. We want one warning on standard error the first time this happens. It should name where the input came from and the line or ordinal. It should not repeat for every later cell or formula.

Today `CodePageConverter::Convert` swaps any unconvertible or malformed sequence for '?' and returns nothing. `ToAnsi`, `ToUtf8` and `FromInput` are all void, so callers cannot tell a lossy conversion from an exact one. The fix is for `Convert` to track whether it replaced anything and report that as a bool. The ASCII fast path and the no-converter case count as exact. `ToAnsi` and `ToUtf8` pass the flag on. I keep the string-returning overloads as they are, because most callers only want the text. I put the reporting in `FromInput`, which is a point where user input enters. It gains an `InputPlace` holding an origin string_view and a line number. A `mutable bool warned_` keeps the message to once for the converter's lifetime, since `FromInput` is const and gets called per cell or per formula.

Non-UTF-8 input is copied through unchanged and never warns. Callers that convert input directly, such as `ParseHelperFormula`, should go through `FromInput` with their origin and line 1. The report code's new date picture still uses plain `ToAnsi`, so it will not warn. Other call sites probably need checking too. A test should cover three things: a non-representable character gives '?', `ToAnsi` returns false, and exactly one stderr line appears carrying the origin, line and code page. ASCII input and already-ANSI input should produce no warning.